The same steps are copied in several places, and the copies can drift apart. The story tests in this file repeat the same lines in each test: pressing the hotkey and checking that a take started, then waiting until the app is idle and checking that "Salom" reached the target window. In the app, the code that ends a take (stop the recorder, stop the take's clock, analyse the samples, log the take) exists twice. Looking up the foreground window's process is also written out twice. I want each of these written once, with no change in behaviour, so the tests read as stories and a later fix lands everywhere at once.

Today every audio story test (lock, limit, microphone lost, sleep) starts a take by sending WM_HOTKEY with HOTKEY_ID to the app window and then asserting isRecording(). Three of them end the same way: pump until isBusy() is false, with a 30s limit, and expect target.waitFor(L"Salom") to equal L"Salom". On the app side, endTakeWithoutUser and stopAndTranscribe each set recording to false, kill kTakeClockTimer, call recorder.stop(), run analyzeTake, and write takeLogLine. isForegroundElevated and foregroundIsOwnOrMissing each fetch the foreground window and call GetWindowThreadProcessId.

For the tests I'll add two fixture helpers with names that read as story steps. One, startTake, presses the hotkey and asserts that recording began. The other, expectTextIn, takes a TargetWindow, waits for idle, and checks the text. A gtest ASSERT inside a void helper only returns from the helper, not from the test. Callers therefore have to wrap startTake in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to speak into a take that never began. expectTextIn is always the last statement of its test, so a bare call is enough there. The lock test stays as it is apart from its start, because it checks the clipboard path and not the text reaching the target.

In the app I'll move the shared ending into a private member, endTake. It returns the samples and fills a TakeAnalysis passed by reference. I could return a pair or a small struct instead. But both callers already work with a variable named take (take.seconds, take.verdict), and an out parameter leaves their bodies almost as they are. This needs TakeAnalysis to be default-constructible, which I still need to check. In stopAndTranscribe the samples become const. That should be fine, because transcribe takes a const reference, but I'll check the rest of that function for anything that changes or moves them. endTakeWithoutUser keeps its early return when not recording. stopAndTranscribe gets no new guard, so whatever protects it today still applies.

For the foreground lookup I'll add a helper in the anonymous namespace, foregroundProcess. It returns the owning process id, or 0 when there is no foreground window. isForegroundElevated already treats process 0 as "not elevated", so a missing window still gives false. foregroundIsOwnOrMissing has to keep returning true for a missing window, and 0 never equals the current process id. So I keep an explicit null check before comparing. That means GetForegroundWindow can be called twice, and focus could change between the two calls. The old code had a similar window between its own calls, so this changes nothing in practice.

Nothing outside these spots should need touching. The new endTake declaration goes in the class next to transcribe, with a comment saying what it ends and what it gives back.

This is a refactor, so the existing story tests are the check. The limit, microphone-lost and sleep stories still have to deliver "Salom" to the target. The lock story still has to throw the take away. The log lines these tests look for must still appear. The take's own log line is written from one place, now endTake, so any difference in it would show up there.